Two logger features do nothing yet. A newly created log file gets no opening header block. It should name the file, list the subscribed levels and report the Windows version, so a log found later on another machine explains itself. Asking for trace output also has no effect. The logger should register once as an event-trace provider. It should send messages only while a trace session has enabled it, and only for subscribed levels. Closing the logger should end the registration. Reopening the same file under different letter case should not repeat the header or the registration.

Today `THLogger::open` already works out whether the file is new and calls `writeHeader` only then. But `writeHeader` just returns false after checking `file_`, so nothing is written. `close` clears `mask_` and `outputs_` but has no trace state to release. `logV` handles the file and `LOG_DEBUGGER` outputs and simply ignores `LOG_TRACE`. The plumbing is there for both features, and the bodies are missing.

For the header I want a separate builder that takes `path_` and `mask_` and fills a wide string. `writeHeader` then writes that string and flushes. The host-level tests can then check the same block in a real run, including the OS line under Wine. I write the block with `fputws` and not a `%s` through `fwprintf`, because MinGW's `fwprintf` treats `%s` as a narrow string. The block begins with a blank line and a rule of 72 '=' characters. It names only the file ("Tarvos Host Logging: Relocator.log"), not the full path. Then come "Initial Logging Subscriptions:" with the level names for the mask (7 gives ERROR WARN INFO), the "OS Version Info:" line, and the closing rule. The host tests expect a BOM ahead of it, so the writes that come before the header probably stay as they are. They also rely on the manifest letting the process see the real version, which I still need to confirm.

For tracing I register the provider in `open` when `LOG_TRACE` is requested and `gTraceProvider.registrationHandle` is still zero. A second `open` then does not register twice. A failed registration has to undo itself, so the logger simply runs without trace output. `logV` sends an event only when `LOG_TRACE` is set and `gTraceProvider.traceEnabled` is true, so no event is built when no session is listening. The enable flag is flipped by the control callback. `close` unregisters, which should also clear the enable flag and reset the handle to zero.

I don't call the ETW functions directly. I route them through a table (`TraceApi`) that a test can swap, because unit tests must not depend on a real trace session or on provider registration working on the build machine. The alternative of calling the advapi functions and checking side effects would leave the enable and disable paths untestable.

Edge cases matter here. Reopening "relocator.LOG" after "Relocator.log" must be treated as the same file, so I rely on the existing case-insensitive `isNew` decision. The test then checks that the rule appears only in the header. Messages below the mask must not reach the trace. The existing level check in `logV` probably already returns early for them, but the test should prove it. The event text carries a "T:" prefix in front of the message. I keep that as the record format the test pins.

The logger tests should pin several things. The exact header prefix up to "OS Version Info: ". The closing rule right after the OS line. A single header across a reopen. Both records still parse. For tracing, a fake table should show one registration across two opens and no events before enable. After `WMI_ENABLE_EVENTS` arrives through `traceControlCallback`, exactly one event should arrive with the expected text, and a DEBUG message should send none. After the logger's scope ends, `traceEnabled` should be false and the handle zero. The previous table should be restored at the end.